When rivwood is started on a machine without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it does not behave helpfully. Asking for --help or --version should still print the usage and version and exit cleanly. Starting it plainly should end with a clear message that points the user to rivwood-cli, and a nonzero exit code, rather than Qt's platform-plugin abort. This matters for servers, SSH sessions and scripts.

Today a headless launch of the GUI binary probably reaches the QApplication constructor before the arguments are parsed. Qt then fails to find a platform plugin and aborts, even for --help and --version, which never need a window. The likely fix is to handle the command line first. Help and version can be printed with a core application, or before any GUI object exists. The display check should come before the GUI is constructed, and on failure the program should write a message naming rivwood-cli and return 1. The --settings option has to show up in the help text, and the version output should begin with "rivwood" followed by a major.minor number. That presumably comes from the same version data the version-block test already checks, but I still need to confirm that.

For the test, I run the built binary in a child process whose environment has the three display variables removed, so the result is the same whether or not the test host has a display. Each run must finish in time and end with QProcess::NormalExit, since an abort would show up as a crash. I merge stdout and stderr because help may go to either stream. I pin down exit code 0 and the presence of --settings for --help, match the version with a regular expression anchored at the start, and for a bare start expect exit code 1 with "rivwood-cli" in the output.